When a department name is pasted into the department box from another program, the box should take it the way the operator sees it. Today only a NUL pasted by the keyboard shortcut is known to be dropped. Names copied with line breaks (\n, \r\n, a lone \r, or a paragraph separator) should become one line, with each break turned into a single space. This should also hold when the operator pastes through the box's right-click menu. The name must then be stored exactly as shown. Pasting must never change what the other program put on the shared clipboard.

The department box, Tbm, is the line edit whose text Cmdadd stores as a new department. The existing test pins one narrow case. A NUL inside text on the clipboard, pasted with QKeySequence::Paste, is dropped, so "北", NUL, "座" becomes "北座" and is stored as such. The storage layer refuses a NUL with "輸入的內容含有無法儲存的字符。", so without the drop the operator would get that message for a name that looks fine on screen. That covers only one character and one way in. Names copied from a document or spreadsheet often carry line breaks. A single-line box cannot show those faithfully, and whatever the box does with them by default is probably not "one line, breaks as spaces".

The second way in is the box's own context menu. Its Paste action probably reaches the box without going through the key path, so handling that only reacts to the shortcut would miss it. I want the cleanup to sit where every paste into the box passes, not in key handling. It is also worth checking how the current NUL drop is done. If it works by rewriting the clipboard text before letting the box paste, that is wrong: the clipboard is shared with the program the text came from, and the operator may paste it again there. The box should clean what it inserts and leave the clipboard alone.

For the cleanup itself, a NUL is removed outright, with no space left in its place. Each line break becomes exactly one space. A \r\n pair counts as one break, not two, and a lone \r and U+2029 count as breaks too. So "line1\nline2" gives "line1 line2", and "Block A\r\nTower 2\rWing", a paragraph separator, then "East" gives "Block A Tower 2 Wing East". Drag and drop into the box probably deserves the same treatment and needs a look, though the test below covers the two paste routes.

The test becomes a grid of every name crossed with both ways of pasting, each under SCOPED_TRACE so a failure says which pair broke. For the menu way, it sends a QContextMenuEvent to Tbm and waits with qWaitFor for the popup to become the active popup widget. It finds the action whose text, with '&' removed, starts with "Paste", makes it active, and presses Return on the menu. That uses the real menu rather than calling paste() directly.

For each case, the test sets the clipboard, then clears and focuses the box. After the paste it checks the box text, and checks that clipboard->text() still equals what was put there. It clears dialogs.messages, clicks Cmdadd, and expects no message and exactly one stored row under the expected name. It then deletes that row so the next case starts clean. A final count of rows matching '%line%' or '%Block%' confirms that no break-bearing variant slipped in under another spelling. The test needs the QContextMenuEvent, QMenu and functional headers.